Recording draws is slower than it should be because the command list re-records a Vulkan vertex- or index-buffer bind every time the application sets those buffers. Many programs set the exact same vertex and index buffer views before every draw, so most of those binds are redundant and only add command-buffer traffic. Setting views identical to the ones already bound should cost nothing beyond a cheap check. Any real change, unbinding, or resetting the list must still take effect exactly as it does today.

Today IASetVertexBuffers checks the slot range, translates each view into buffer, offset, size and stride arrays, and always calls vkCmdBindVertexBuffers2. IASetIndexBuffer handles a null view or a zero BufferLocation by clearing indexBufferSet_ and indexBufferCapacity_; otherwise it picks the index type, resolves the address and always calls vkCmdBindIndexBuffer. Neither function remembers what was bound, so a view identical to the current one costs the same as a new one.

I plan to keep a copy of the last bound views in the command list: an array of D3D12_VERTEX_BUFFER_VIEW with one entry per input slot, and a single D3D12_INDEX_BUFFER_VIEW. After the slot-range check, if views is non-null, something has already been bound, and the requested range matches the stored entries byte for byte, I return early. The same applies to the index view when indexBufferSet_ is true. I compare with memcmp rather than field by field. Both structs are made of a UINT64 followed by 32-bit fields, so they should have no padding to spoil the comparison. Comparing raw D3D12 views is also cheaper than comparing the translated Vulkan values, since matching views skip the address resolution entirely. Leaving indexBufferCapacity_ alone on an early return is fine because the view, and so the capacity, is the same.

There are a few edge cases. The set flags guard the zero-initialized cache, so an all-zero view is never treated as "already bound" before any real bind. After a successful vertex bind I store each view, or a zeroed view when views is null. The index unbind path clears the stored view so the next real view binds again. A zero count compares zero bytes and returns early once something is bound, which does no harm. ResetState must clear both caches along with the flags. Anything else that would make Vulkan lose its bindings, such as starting a new command buffer mid-list, still needs a look to confirm it also resets the cache.

Tests should check that repeated identical sets record one bind, and that changing any single field rebinds. They should also cover rebinding after an index unbind, after a Reset, and after a partial slot range that overlaps cached slots.